Producing the printable order image, and even just working out the tile size for a photo type, currently means building a view-side tile layer and its layer collection with no view attached. That ties the sheet code to display classes, which are moving under the view part of the tree. The sheet-image code should compute tile size, pick the crop, and render the order sheet from the photo type's geometry alone, with output and error behaviour unchanged. The UI also needs a shared way to check and explain, before rendering, that a photo is smaller than a tile.

Right now `TileSizeOf` and `MakeOrderImage` both create a `TLayerCollection(nullptr)`, put a new `TTileLayer` in it, and run `ApplyPhotoTypeGeometry` on it. That function turns scaling on and sets margins, the Cols×Rows grid, equal horizontal and vertical gaps, and a location covering the whole sheet. The tile size is then read back through `TileWidth()`/`TileHeight()`. `MakeOrderImage` goes further. It hands the photo to the layer, applies an explicit crop if there is one, reads the crop the layer ended up with from `FCropRect()`, and `RenderOrderImage` paints the layer onto a sheet-sized bitmap cleared to white. So the real sheet maths (grid geometry, automatic crop choice, tiling paint) sits inside an interactive display class, and the non-UI code has to fake a view to reach it.

That coupling is the problem. The display classes (`GR32_Image`, `uTileLayer`) are moving to a view area. The sheet side should not have to include them or build objects that expect a scene. Other callers outside the UI, such as batch export or tests, would otherwise pull in the widget stack just to get a number or a bitmap.

I could keep a headless layer and just move includes around, but that keeps the dependency in a new place. Instead I'm writing against a plain layout value built from the `PhotoType`, with free functions that do three jobs: compute the tile size, pick the automatic crop for a tile and photo, and render a sheet from layout, photo, crop and sheet dimensions. `TileSizeOf` reduces to one line. `MakeOrderImage` builds the layout once, reuses the tile size for the size check, uses the caller's crop or falls back to the automatic one, reports that crop through `usedCrop`, and renders. The `Visible()` guard disappears because no layer is involved any more; the freshly built layer was probably always visible, but the render should be checked to be sure nothing changes. The tile layer will probably want to use the same layout functions so that the on-screen preview and the printed sheet cannot drift apart. That needs a look.

Behaviour I must keep: the photo is rejected when it is narrower or shorter than the tile, and a photo exactly the tile size passes. I'm moving that check into a small predicate so the UI can run it up front. Next to it goes a formatter for the too-small message showing the photo and minimum sizes, since the UI probably wants it for a notice. The thrown `EKestrinError` text keeps its current wording with the photo name. Validation of an explicit crop (empty, negative, or outside the photo) stays exactly as it is, and it still runs before any rendering.

Alongside this, include paths change to the new layout: `common/uErrors.h`, `gfx/GR32.h`, `gfx/GR32Types.h`, and `view/` for the image widget and tile layer in the benchmark and main-window headers. Any other file still including the old paths needs updating too.

Tests should pin down several things. `TileSizeOf` gives the same sizes the layer used to report for each photo type. Order images from the new path match the layer-painted ones pixel for pixel, both with and without an explicit crop. `usedCrop` equals the automatic crop when none is given, and equals the input when one is. The size boundary should be checked both ways: a photo equal to the tile passes, and one a pixel short in either dimension throws. The formatter's placeholders should come out in the right order.